The measurement-settings source, and a few neighbouring files, do not follow the project's formatting rules. Some lines run past the column limit, one-line free-function bodies sit on the same line as their signature, and single-statement for and while loops are written on one line. This breaks the automated format check and makes later diffs noisy, because any real edit drags in unrelated re-wrapping. The files should be brought into line with the configured style, with no change at all to what the code does: the same setting keys, defaults and read/write behaviour.

The settings file builds its table of rows with MakeRow, WriteOnly and an inline Row for ReportName. SerializeMeasSettings writes each channel section, and DeSerializeMeasSettings reads every row back and applies the command line. Functionally none of this needs to change. The trouble is layout. Several calls run past the column limit: the Flag10 and FlagNeg rows for TestDurationType, blnAttenuation and No_Live_Analysis, the WriteOnly rows for Attenuation, MeasTime_us and Interpretation, the dblChannelCorrection save, and the strict double read of Attenuation. ChannelSection has its body on the signature line, and the row-reading loop and the pop_back loop in ApplyCommandLine are each a single line.

I'm going to let the formatter produce the layout rather than hand-wrap it, so the result is exactly what the format check expects. From the surrounding code the rules seem to be these. Free functions get their body on separate lines, while short member functions defined inside a class can stay on one line, as TempEnv's accessors do. Loops always break their body onto its own line. A short if with a single statement may stay on one line, which is why `if (v) m_ManualAttenuation = *v;` and the chain of `return false` checks that still fit are left alone. Case labels get their statement on the following line. Reformatting by hand would drift from those rules and fail the check again.

One result looks odd at first. The ReportName row currently breaks before its reader lambda, but under the current limit the type, name, form, default and reader fit on one line, so the formatter joins them and starts the writer lambda on the next line. I'll accept that instead of forcing the old break, because a manual override would just be undone on the next run.

The Comment row needs care. Its default string is too long to fit after `MakeRow(` on any line, so the formatter moves all the arguments onto new indented lines. The literal itself must stay whole and unchanged, including the embedded \r\n and the `###` markers, because it is the stored default for the report header comment. Splitting it into adjacent literals would compile to the same text, but I don't want the formatter or me touching its content. The same applies to the Windows-style report path default with its doubled backslashes.

Other files get the same treatment in the same pass: the channel defaults switch, the IsEqual chains, the printf and add_subcommand calls in the settings subcommand, and the small Q helper. Keeping them together means the whole tree passes the check at once. Any real functional work going on nearby, such as the result buffers, stays its own concern and should not be mixed into these reflows. Before I call it done I should probably check that the formatter configuration itself is committed, so everyone gets the same output.

There is no new behaviour to test. What matters is that the existing settings round-trip tests still pass: writing then reading gives IsEqual true, the manual attenuation read only applies when blnAttenuation is set, and the `-c s` command line trims to one channel. The format check, run in dry-run mode and set to fail on any change, pins the layout itself.